Error lines from failed image decodes still carry libvips and library noise. There are function-name prefixes, "@ error/…" locations, libheif's "(2.100)" codes, bare "error JxlDecoderProcessInput" lines and "bad seek to N" lines. An unrecognised file is also called "not a known image format". Users should get one clean line that says plainly what is wrong with the file. The header comments need to describe that behaviour.

Today errorText drops a leading "Name: " prefix and two kinds of source location: a "(file.c:412)" form and an "error/x.c/Func/224" form. It then joins the distinct lines with "; ". Some messages still get through with noise. ImageMagick writes its location after an "@", and it can start with "warning/" as well as "error/". libheif appends a "(major.minor)" pair of numbers. The JPEG XL loader reports only "error JxlDecoderProcessInput", which tells a user nothing. The source also logs "bad seek to N" lines before the real failure. I will widen the location pattern to cover these. I will also strip the trailing code, turn a line that only names a function into "the decoder failed on the data", and drop the seek lines.

The loop condition changes from `<=` to `<` so it no longer reads an empty tail past a final newline. The header comment has to list the new cases. "not a known file format" also changes in readHeader and in the other header comment. Tests should pin each rewrite, the merging of repeated lines, and the renamed message.